While a note plays, the flow canvas should light up every wire that carries the sound to what is heard. Some of those wires stay dark today. The wires out of the Voices module into the effects and the Master are the clearest case, so a sound routed through a Delay looks silent past the voice. Quiet voice signals also barely register. What I want: every wire on the audible path of the starter sounds glows while a key is held, and every one goes dark once the release and any echoes have ended. Without that, the canvas misleads people about where their sound goes.

The flow meters read port levels from the engine, and the canvas turns each one into wire activity. In the global section, the Voices node's left and right outputs are copied into the record, but no reading is taken from them. So a wire leaving Voices probably has nothing to show, and everything downstream of it looks inconsistent. The fix there is to record that node's level like any other output. A separate engine test covers this: Voices through a Delay into the Master at two buffer sizes, nonzero levels while the note sounds and exactly zero after the release and the echo.

On the display side, an audio wire's brightness should follow loudness and not raw amplitude. A voice at -40 dBFS should still glow, and a tail 60 dB down should not. The canvas style test pins that mapping: 0.01 shows as one third, and 0.001 and below show as zero. The tolerance I use below is deliberately loose because of this.

The test I'm adding here checks the whole chain end to end instead of one module at a time. I walk from every "out@1" and "master@1" node backwards through the links until nothing new is added. That gives every node that feeds what is heard. The path is then every link into a heard node. Links from a "notes" port are left out, because they only start voices and carry no audio level. Deriving the path from the patch itself seems better than hand-listing link ids: it follows the factory sounds if they change, and it covers the Voices-to-Delay-to-Master route without special cases.

For the sounds, I pick "Acid Starter", "Electric Piano" and "Glass Bell" from the starter patches. Between them they cover a plain voice into its Output and one routed through Voices, a Delay and the Master. I assert each one exists and that its path has at least three links, so a renamed or trimmed patch fails loudly instead of passing on nothing.

One render comes first so the engine takes the sound. Then I hold note 57 for 150 buffers (about 0.2 s) and require `wireGlows` on every path link. The failure message names the link's ends and the level it read. After note-off I render 6000 buffers, roughly eight seconds for release and echoes, and require each level below 1e-3. That bound sits at the shown-level scale, so a residual tail counts as dark without needing an exact zero here.